Every CORS answer copies its header text into new strings: the allowed origin, the exposed-header list, and even the "*" wildcard. Other hot paths like tile answers do the same with media types and cache ages. This costs an allocation per header per response. A workaround exists only because g++ 12 warns falsely about long literals turned into strings. Headers whose text outlives the response should be borrowed, not copied, and the workaround should go.

Today `allowed_origin` returns `std::optional<std::string>`. That means a matching listed origin is copied out of `policy.origins`, and the wildcard is built as `std::string("*")`. `add_cors_headers` then passes that string to `r.header`. It also keeps the two header names and the `CORS_EXPOSED_HEADERS` value as function-local static strings. The comment there says this is only to dodge a false g++ 12 warning about long literals becoming strings. Every allowed CORS response therefore pays for at least one string copy that it doesn't need.

The text is all stable. Listed origins live in the policy, and "*" and `CORS_EXPOSED_HEADERS` are literals. So I'll have `allowed_origin` return `std::optional<std::string_view>` and hand the text to the response through `header_text::lasting`, which marks it as borrowed for the response's lifetime. That is the same wrapper I'm using in preflight, tile answers and `negotiate`. With literals going straight to `r.header`, the static strings and their warning workaround can go.

One thing I'm leaning on: the policy must outlive every response that borrows from it. That probably holds because it lives on the app object, but I should check the callers of `allowed_origin`, since a returned view could now dangle if someone passes a temporary policy. A test should check that allowed and wildcard origins still appear verbatim in the written head.